Every table cell stores its border line style names as owned strings, which makes cells large and slows building big tables. The style names should take less room per cell, and the random-line test helper must keep producing the same lines afterwards.

RandomLine builds a horizontal line with a style picked from a local array of string literals. For a vertical line it rebuilds the line with swapped coordinates and passes the old name back through dgnStyleName.c_str(). That works only while the name is a std::string. CGrdBorder's dgnStyleName is becoming a std::string_view. CGrdLine's field probably becomes one too, since SortedSegments now wraps it in std::string. A view has no c_str(), so I use data(), which compiles for either type.

data() on a view does not promise a terminating zero in general. Here the name always points into one of the styles literals, so it is terminated and lives for the whole program. I avoid writing std::string(...).c_str(): if Line keeps only a view, that would leave the line pointing into a destroyed temporary. A test should check that a vertical line keeps the same style name, color and weight as the line it was built from.